In frame figures, a column's label can drift toward a neighbouring column and read as that column's. A text that finds no room on the page vanishes from the exported drawing, so CAD users lose it. Labels should stay beside their own member, and unplaceable texts should still reach the drawing at that member.

Today the label placer's isFree accepts a box if it sits inside the page bounds and clears the occupancy grid. A column label can therefore land anywhere free, even past the midpoint to the next column. I want an optional zone, held in zone_ and switched on by a flag hasZone_, that isFree checks right after bounds_. Callers such as drawFrameColumns set the zone to half the way to each neighbouring column, and clearZone turns it off. Making the zone a flag rather than shrinking bounds_ keeps the overall figure bounds intact, so clearing needs no saved state.

For texts that still fail, I add keepForDrawing. It works out the box from spotBox and measure, as if the text were placed, and prints it with PrintTextCm while the surface is set to SetDrawingOnly. An upright text starts from the box's bottom-left corner and a flat one from its top-left. The text neither shows on the page nor takes up grid room, but the figure's drawing still carries it at its member. Drawing-only mode has to be switched off again afterwards. Callers must clear the zone once they finish a column's labels. Tests should check that a box outside the zone is refused and accepted again after clearZone, and that a kept text shows up only in the drawing output.